When sizewalk runs unattended, it asks the window program to show one message box by starting it with "--message-box ICON TITLE TEXT". The sending side and the receiving side each spell out that format for themselves. The icon names are written once as a switch on the sizewalk side and again as string comparisons in the window program's main file. If one side changes, the other can silently drift, and a box would come up with the wrong icon or not at all. Both sides should share a single definition of this request, and a test should check that what sizewalk sends, the window program reads back unchanged.

Right now the window program's main compares argc to 5 and uses strcmp on argv[1] against "--message-box". It then passes the three strings to ShowMessageBox, which maps "warning" and "information" to MessageIcon values by hand and treats anything else as kNone. On the other end, WindowProgramMessages::Show builds the argument vector with a literal "--message-box" and a private IconName switch. The format therefore lives in two places with nothing tying them together, and the part in the window program's main cannot be reached from a unit test because it sits inside the Qt program.

The plan is to describe the request once, next to StartWindowProgram in the startup window_program code. A small MessageBoxRequest struct holds the icon, title and text. One function turns a request into the argument list, and another reads a request back out of the arguments that follow the program name. It returns an empty optional when there are not exactly four arguments or the first is not the option. Both functions use one table that pairs each MessageIcon with its name, so adding an icon means editing that table, not either function. Parsing keeps today's behaviour: an icon name it does not recognise gives kNone. ShowMessageBox then takes the parsed request, its hand-written icon mapping goes away, and so does the <cstring> include. The check `argc != 1` that follows still rejects any other arguments with the same message. I could have left the parser inside the window program's main file, but then the tests could not see it, and the two halves could still drift apart.

The test should round-trip each of the three icons through both functions. It should check the exact argument vector and confirm that the title, and a text containing a newline, come back unchanged. It should also check that three arguments are not taken as a request.